A file item counts a PDF's pages in two places: once when its path is set, optionally with an open password, and again when only the open password is set. Both do the same work: probe page count, secured and signed state, refresh the dates, and decide whether to keep the password. The copies have already drifted in ordering and wording, so a fix to one can easily miss the other. I want a single shared behaviour for both entry points, with today's results unchanged: the same page counts and flags, and the same rules for when a password is kept.

Today `setFilePath` stores the size and then calls `getPDFPageCount` on the local path with the password, turning an empty one into `QString("")`. It stores pages, secured and signed, and sets `m_pdfOpenPassword` under `m_mutex` only when a non-empty password was given. Then it calls `refreshDates`. `setPdfOpenPassword` clears the stored password and returns early for an empty password. Otherwise it repeats the whole probe with `filePath().toLocalFile()`, refreshes the dates, and keeps the password only if `pages != 0 && secured && unlocked`. Both rules are the same. Only the surrounding code is duplicated, and the order of the password write and `refreshDates` already differs between the copies.

I'll move the probe into one private helper. It takes the password plus a flag saying whether the password decision applies. `setFilePath` passes the normalized password and `!password.isEmpty()`, so an empty password still leaves any stored one alone. `setPdfOpenPassword` keeps its early-return clear and passes `true`. Making `setFilePath` call `setPdfOpenPassword` instead would not work. For an empty password it would clear the stored one, and it would skip the probe, so files set without a password would lose their page count. The helper runs `refreshDates` before the password write in both paths, which puts `setFilePath` in line with `setPdfOpenPassword`.

The helper reads the path through `filePath()` instead of the local `path`. I still need to confirm that `setFilePath` stores the url before that point, so the probe sees the new file. The initial value of `secured` still comes from `m_isSecured`, so the probe leaves the flag alone for non-PDFs. The header needs the private declaration. While I'm here, I'll drop the claim in `refreshDates` that one `QFile` means a single stat, since I can't vouch for it.

Tests should cover both entry points:
- A correct password on a secured PDF is kept.
- A wrong password clears the stored one.
- A password given for an unsecured PDF is not kept, but the page count stays.
- `setFilePath` without a password keeps a previously stored password.
- Pages, secured and signed values match between the two paths, and the dates are refreshed after each probe.